Today the output file can only be written from the desktop program's live working tables. Writing the annotation, the sequence and the whole output file needs a mutable program state, and it reads the active template, segments and selected variants straight from that state. A read analysed by the engine, or a result kept for later, cannot be written to an output file without first being loaded back into the working tables. I want the output file writable from a held analysis result, with the same text as today for the desktop program's current analysis.

At present `WriteAnnotation`, `WriteSequence` and `WriteOutputFileText` all take a mutable `State&`. They read `st.SSegments`, `st.numSSegments`, `st.actSeq`, `st.actTemplate` and `st.VRPoss[...].selPoss`. The complement flag is passed to `WriteOutputFileText` as its own boolean. So the writer is tied to whatever sits in the working tables. I want it to take a `ReadResult` instead. The result already carries the segments, the sequence, `templateNum` and the selected variant per region. `CurrentResult` can build one from the working tables for the desktop path. For that I make `CurrentResult` and `TakeResult` accept a `const State&`, and I guard `TemplateRegion` against a template number outside 1 to `numTemplates`. The `reverse` flag moves into the result, so `WriteOutputFileText` loses its trailing complement argument.

I keep `st` as a const parameter rather than dropping it. The variable-region file names still live in `st.vrFileName`, indexed now by `r.templateNum`, and `PaddedNumber` still asserts through `st`. `r.segments` is zero-based while the old tables are one-based. `AnnotatedSegments` keeps returning one-based numbers and maps them through a small accessor. It must return nothing when there are no segments, because the old code indexed `SSegments[1]` unconditionally. When no variant is selected for a region, the taxa line becomes an empty string rather than an out-of-range lookup.

The callers need updating: the desktop write dialog, the header test, the benchmark (which builds the result once, outside the loop), and these tests. Here `WriteSequence` takes the sequence explicitly. The tests should pin that the padded numbering, the features golden file and the empty-before-analysis text all stay byte-identical when going through `CurrentResult`.